Parsing an XML document costs two heap strings for every node, one for the name and one for the text. Each decoded value is appended into its own string, and freeing a parsed tree visits every node. Large documents therefore spend much of their parse and teardown time on small allocations. I want parsed nodes to reuse memory the parse already owns, so that parsing copies no string per node. Deleting an untouched parsed document should be close to free. Editing, moving and swapping nodes must keep working exactly as before. Callers reading a node's name or text get a read-only view.

Today cXmlNode keeps mName and mText as std::string. The constructor and AddAttribute take a std::string by value, and Name() and Text() hand back const references to those strings. In the parser, an element's text is cleared and then filled by AppendDecodedXmlText, and an attribute value is filled by AppendDecodedXmlAttribute, each into the node's own string. The destructor unlinks the node and then calls DeleteList on children and attributes, which walks every node. The arena already holds the nodes, so the remaining cost per node is the two strings and the walk at delete time.

The arena could also hold the bytes. I'll make mName and mText string_views. The parser copies the input into the arena through a new AllocateText, so every token the tokenizer returns already points into arena memory. Entity decoding writes into a writable spot for the raw value, probably in place since decoding never grows text, and the node just views the result. Hand-set values can't go into the arena, because only the builder may allocate, and only until Seal. So I give each node one owned heap buffer, mOwned, that holds name and text back to back. Store builds the new buffer before freeing the old one, because either argument may view the old buffer, as in SetName(node.Text()). I don't keep a std::string beside the view, which would make every node bigger for no gain.

Lifetimes need care. The root is a heap node, not part of the arena, so it must copy: the parser uses SetName for it and SetText for its text, and only arena nodes get raw views. Swap exchanges views and mOwned. If the two nodes belong to different arenas, or one is a heap node, each takes its own copy through OwnText, since viewed text lives only as long as its arena's nodes. Store allocates nothing when both parts are empty, and it skips memcpy on empty input.

For teardown, a heap node whose lists are exactly an untouched parse can drop every arena node at once. WholeParseArena checks this. The node itself must have no mArena, both list heads must come from one arena, and that arena must be Intact, meaning it is sealed and nothing has disturbed it. DeleteLists then clears the lists and calls ReleaseAll, which releases whatever the arena still counts. Otherwise it falls back to DeleteList. To keep Intact honest, Disturb runs in Store, Swap, Unlink and Append. Append disturbs the appended node, the owner, and the current list head, so a heap node joining a parsed list also disqualifies the arena. The parser's own Append must not disturb, or no parse would ever count as intact. ClearChildren goes through DeleteLists too.

Other code has to follow. GetXmlAttribute now builds a std::string from the view, and the parser's Fail messages wrap Name() the same way. Any caller that holds const std::string& from Name() or Text(), or passes a std::string into SetName, needs a look. Views are only valid until the next set or until the node is deleted.

Tests should cover these cases. Decoded text and attribute values, including entities and empty values, must match the old results. SetName(node.Text()) and SetText(node.Name()) must alias correctly. A parsed node swapped with a heap node must keep its text after the parse's root is deleted. Deleting an untouched parse's root must free its arena. If one child is moved out first, deleting the root must still free the rest by the walk while the moved child stays valid. A heap child appended to a parsed list must also make deletion take the walk.